Two scanners carry identical private copies of the helper that trims text to just past the next UTF-8 character, so a pattern's closing word boundary can see that character. One finds IOCs, addresses and hashes. The other does family-suffix tagging. Keeping two copies in step is fragile. I want one shared definition that both scanners use, with matching behaviour left exactly as it is today.

Today the IOC file defines a static-scope helper, through_next_char, next to may_be_in_address. It takes the text and a byte offset `end`. If `end` is at or past the text's size, it returns the whole text. Otherwise it returns the text up to and including the character that starts at `end`: it steps over continuation bytes (those with top bits 10), but no further than end + 4 and never past the end of the text. The suffix-tagging file has the same function with the same body, differing only in its comment. find_addresses and find_article_iocs depend on it, and so do both windows in for_each_suffix_family.

I'll move the helper into the orvik::text utilities, next to replace_all, with a declaration in its header. Then I'll delete both local copies and call text::through_next_char at each use. I'm choosing this over keeping one copy and having the other file include it, because the helper is a plain string routine and fits with display_width and split_whitespace. The body's logic stays the same, so results stay the same. That covers `end` at or past the text's size, which returns the full text, and a truncated multibyte sequence at the end of the input. Each file needs to pull in the text header; I still need to check whether each already does. Tests should cover an ASCII boundary, a multibyte character at `end`, `end` at the size and beyond it, and a lone lead byte near the end. They should also check that address, hash and suffix matches are unchanged.